Three CLI verbs (list, the folder-item removal/rename operations, and show of a folder) each carry their own hand-rolled trick to keep large results alive until the process exits, so that a short run does not spend time freeing them. I want one shared way to do this that every verb uses, so the idea lives in one place.

Today each verb leaks its big result on purpose. runList pushes its CategoryList into a static, never-destroyed vector. The removal and rename code has indexKeptToTheEnd, which hands out FolderIndex objects from a static vector of shared_ptrs. showDir keeps its DirClass in a static vector of unique_ptrs. There are three containers of three element types, each with its own copy of the same explaining comment. The trick is sound: letting the process return the memory at once beats freeing tens of thousands of names one by one. It is the duplication that I want gone.

I'll add one helper to the shared CLI support header. A type-erased keepUntilExitErased takes a shared_ptr<void> and appends it to a single heap-allocated vector that is never deleted. A small keepUntilExit template passes its argument through and returns the same typed shared_ptr, so callers can write it inline around make_shared. I use shared_ptr<void> and not unique_ptr because it carries the right deleter for any type, and one vector can then hold them all. The vector itself must never be destroyed, or exit would free everything and the point would be lost. Since only a pointer is kept, this works for any type.

Every call site then switches to it. runList stops taking kept->back() and builds the list with make_shared instead, and the local vector includes are dropped. A test only needs to check that each verb's output is unchanged. The speed gain is not something a unit test can easily pin down.